When a video starts, whether in the slideshow or in the video viewer, the screen stands black until the first frame is decoded. The video also covers the slideshow's caption. The slide's still picture should stay on screen until the first frame arrives, so the change from picture to video is seamless. The caption should stay visible above the video.

Today VideoPlayer shows frames through a QVideoWidget set as the media player's video output. Its native window sits over the slideshow's caption, even though playVideo raises caption_. It is also black until the backend decodes a frame. To fix both, I want to paint the frames myself. A small Surface widget owns a QVideoSink, keeps the latest QVideoFrame, and paints it fitted and centred on black. Before the first frame it draws a poster image instead. play(file, poster) resets the surface to that poster, and the poster parameter defaults to empty so existing callers keep working. SlideshowWindow passes the slide's decoded picture. VideoViewer::open gains a poster parameter to pass along, and its callers probably need a look.

The test should pin down that the VideoScreen centre is the poster colour right after play(). It should then show the clip's own colour once playing, which is red for twelve.mp4, checked with a red channel above 200.